The 32-bit controller identifier is formatted as "0x%08X" in several places: the service journal, the settings file, the simulator replay notes, the inventory table and CSV, and the device printout. Each place has its own local copy of the snprintf helper. The service journal also keeps its own copies of the JSON member writers that the trace sink already has privately. These copies can drift apart, and then a journal line, a settings file and a CLI listing could show the same identifier differently. I want one shared way to format an identifier and one shared way to write JSON members, with the output unchanged.

Right now the service journal's Write builds each JSON line by hand. It starts with the time member and then calls file-local helpers. Member writes ,"name": followed by TTraceSink::AppendJsonString. Number writes ,"name": followed by std::to_string of a long long. Hex32 formats a u32 as "0x%08X" into a 16-byte buffer. The trace sink has an AppendMember and an AppendNumber with the same bodies, but they sit in an anonymous namespace in its source file, so the journal cannot reach them and copied them. Hex32 is worse. The settings file and the simulator replay each have their own copy, the inventory command has its own Identifier helper with the same snprintf, and TDeviceCommand::PrintDevice builds the same string inline with snprintf.

None of this is a bug yet, since every copy produces the same text. The risk is divergence. If one copy changes its width or case, the journal's "identifier" and "image_identifier", the settings file's device identifier, the model-mismatch refusal text and the CLI listings would stop matching. Users compare these when reading a journal against an inventory listing.

For the JSON writers, I'll make them public statics on TTraceSink next to AppendJsonString. The sink already owns the escaping rule, so the member writers belong with it. The journal then calls TTraceSink::AppendMember and TTraceSink::AppendNumber, and its local copies go away. I considered a separate small JSON utility unit, but that would be a new home for two four-line functions whose only dependency is AppendJsonString. Keeping them on the class is simpler.

For the identifier, a free function IdentifierText(u32) goes in the device-info source, next to TFirmwareInfo::VersionText and BuildDateText, with its declaration in that header. Every caller that formats an identifier already works with TDeviceInfo or TFirmwareInfo, so they probably include it already. A member on TDeviceInfo would be wrong, because the journal's image identifier, the settings file's stored Identifier and the refusal's FileIdentifier and DeviceIdentifier are bare u32 values with no TDeviceInfo behind them. The inventory's Identifier(const TDeviceInfo&) helper becomes IdentifierText(d.Identifier()). In PrintDevice the char buffer becomes a String, which streams the same way.

Edge cases: the format string and the 16-byte buffer stay the same, and "0x" plus eight hex digits plus the terminator fits with room to spare. The static_cast<unsigned> stays, because passing a u32 to %X needs it on platforms where those types differ. The explicit null writes for firmware_before and firmware_after stay inline, since neither helper writes a JSON null. Member order and names in each journal event stay exactly as they are. Outside this file, I need to remove the now-unused Hex32 and Identifier definitions, and check that the snprintf and cstdio includes are still needed where they remain. I also need to confirm that no other unit defines its own IdentifierText or relies on the sink's old anonymous-namespace names.

Tests should pin down the exact text, not just that it parses. IdentifierText(0) should give "0x00000000", and a value like 0xABCDEF01 should give uppercase digits. A journal line for srIdentified and one for srUploadEnded should come out byte-for-byte equal to before, including "identifier", "image_identifier" and the null members. A settings file round-trip and the model-refusal message should still show the padded uppercase form.